The screen's size is reachable under two sets of names: on Screen, and again as aliases on Window, with StatusBar keeping its own copy of the bar height. Code that only needs the screen's dimensions should not have to go through the window class. There should be one name for each dimension, and every user should read it from the same place.

This file sets up an offscreen framebuffer. Its renderbuffer is sized at twice platform::Window::kScreenWidth by twice kScreenHeight. Those two constants are only aliases of Screen::kWidth and Screen::kHeight, so this GL setup depends on the UI Window class just to learn the screen size. The aliases are going away, and StatusBar::kHeight goes with them. Each user has to move to the Screen constants. That includes the touch-script bounds check, the compositor test helper, ScreenRotation, Window's own constructor, and StatusBar's render and overlay. This file's change is only that substitution in the renderbufferStorage call. The factor of 2 and the GLsizei casts stay as they are.

I could have kept the aliases as deprecated forwards. But two names for one value is exactly the confusion I'm trying to remove, and the compiler will flag any caller I miss. The values are identical, so behaviour does not change. A test should confirm that the framebuffer still reports complete at 2× the screen size, and that rendered output matches the size it had before.